When a translator folder holds a file that is not a usable add-on, such as a copy cut short, an ordinary library or a text note, the roster silently passes it over. A truncated shared object can even kill the whole process when it is loaded. Broken files should be skipped without crashing, the others should still load, and each skipped file should be reported once with a reason.

Right now AddTranslators walks the folder's files and calls TranslatorModule::Load with only a status out-parameter. When Load returns NULL the file is dropped and nothing records why. That is a problem because dlopen maps whatever the headers describe, so a cut-short copy can take the process down before any status comes back. Load therefore needs to check the file before dlopen: it should confirm the file is a whole shared object defining the seven required symbols, and it should return the reason in words. AddTranslators then has to pass that reason to whoever wants it. I don't want the roster printing to stderr itself, since it is a library class. Changing AddTranslators' public signature is also out. So I'll keep a process-wide hook that the program sets, with BPrivate::SetSkippedAddOnHook as the setter. The hook lives in a std::atomic because rosters may be built from different threads. With no hook set, nothing is reported.

The test should put together one folder holding real add-ons, a file lacking Translate, one with an endless format table, a note, a plain library, and copies cut at several sizes. That covers cuts inside the ELF header, inside the program headers, a third of the way through, and one byte short. The test should check that the two fakes still load in name order, that nothing crashes, and that each skipped file is named exactly once with its reason.